Merge mode takes exactly one second PRJ file per run. To fold several PRJ files into the first one, a user has to run the merge over and over. Selecting several files in the second list should fold all of them into the first file in one run, in list order. The status line should report the polygons folded in and the new total.

Separately, a run that is held up because another durvane run holds a file's lock looks frozen. The progress bar should say what the run is waiting for.

Today OnMergeClicked sets the second file list to single selection. MergePlan passes only optfile_.SelectedName() to MergeRun, and MergeRun calls the merge operation with one path. The summary counts folded polygons as polygon_count minus index_shift. The runner now takes a list of other files and a SayWaiting callback, so the plan builders have to change. I will turn multiple selection on in merge mode. MergePlan will collect every selected name as a full path, using SelectedNames, which probably gives them in list order. The existing check for an empty second selection is kept. The joined names become the file label, and the folded count becomes polygon_count minus first_polygon_count. That count stays correct when more than one file is folded in.

For the waiting message, the lock wait fires on the worker thread, so it must not touch widgets directly. WaitingReporter will capture a QPointer to progress_ and queue setFormat through QMetaObject::invokeMethod with Qt::QueuedConnection. The QPointer check covers the case where the bar is gone by the time the queued call runs. Capturing `this` would be the more obvious choice, but it leaves nothing to check if the widget is destroyed first. Because WaitingReporter builds the pointer from a member address, CreateNewPlan and MergePlan drop const, and the header changes with them. Conversion runs get the same reporter. One open point: nothing shown here ever resets the bar's format after the wait ends, so StartRun probably needs a look.

A test should build three second files out of name order and select two of them by control-click. It should check that the first file matches what the library's many-file merge produces for those inputs in list order. It should also check the status text: "folded" with twice the per-file count, the names joined with a comma, and three times the count as the new total.